The plcnet daemon always talks to G.hn devices over LCMP using a single built-in access password, and that password cannot be changed. Anyone whose adapters use a different LCMP password has no way to manage them. Add a `--lcmp-password` command-line option. It should default to the built-in password, and the help text must not print the default value.

Right now the command-line parser covers help, port, interface, network type, the digest auth credentials (username, password, realm, ha1), the router detection script, log level, developer log and MAC address. There is no setting for the LCMP access password, so the G.hn message layer probably falls back on its own hard-wired value. I want the plcnet options struct to carry an `lcmpPassword` field. Its default should come from one shared constant, `GhnMMs::defaultLcmpPassword`, so the parser and the G.hn message code cannot drift apart. The code that builds LCMP requests then needs to read the configured value and stop using its own copy; I still need to check where that happens.

Help prints defaults in forms like "(=47912)". Doing the same here would print a credential, so this option has to be registered without a displayed default. The tests should check five things. The option appears after `--mac-address` in the help ordering. The help text contains "set access password for G.hn LCMP". With no arguments the parsed value equals the constant. An explicit value containing a space, "other secret", comes through unchanged. The help output should also never contain the default password itself. The test file will need to include the header that declares the constant.